In the holder dialog, a holder whose name is blank or only spaces can still be saved. This happens with the save button on the record navigator, when moving to another row with the first, prior, next or last buttons, when inserting a new row, and when moving in the grid. The dialog does not complain.

A holder name should be required wherever a pending holder gets saved. The user should get a clear message and stay on the row. A brand-new row left completely empty should be dropped quietly when the user moves away or closes the dialog.

The delete confirmation should use the same shared wording as the card page.

Today the navigator handler in HolderDialog sends each button except Delete straight to `run`. First, Prior, Next and Last call the query's movement, Insert inserts and focuses `m_nameEdit`, and Post calls `q.post()`. None of these look at what was typed. Any pending edit or insert is left to whatever the query does on its own when it moves or posts, so a blank holder goes to the store unchecked. The only special handling is in `hideEvent`. There, an Insert with an empty `c_name` is cancelled and any other Edit or Insert is posted. That still lets a name of only spaces through, and it saves an edited row whose name was cleared. The delete question is a hard-coded English "Delete record?".

I want a single gate, `commitPending(bool explicitSave)`. If the query is closed, or its state is neither Edit nor Insert, there is nothing pending and it returns true. Otherwise it reads `c_name` and asks `CardRules::checkHolderName`, which refuses names that are empty after trimming. If the name is refused, I keep one exception. When the state is Insert, the name is completely empty, and the user is not explicitly saving, the row was never really started, so I cancel it and return true. In every other refusal case I show the message, put focus back on the name edit and return false, so the caller does not move. If the name passes, I post inside a try block. An `Error` is shown and gives false rather than being swallowed into a move that would then go ahead.

I am putting the rule in CardRules rather than inline in the dialog so it can be unit-tested there with data rows, and so the dialog and any other caller share the same message. Using `name.isEmpty()` for the quiet drop, and not the trimmed test, is on purpose. A row where the user typed only spaces shows the message instead of vanishing, because they did type something.

Each movement button and Insert now runs only when `commitPending(false)` succeeds. Post calls `commitPending(true)`, so an explicit save of an empty new row reports the problem instead of silently cancelling. Grid movement goes around the navigator, so the binder needs a hook: `m_binder->setBeforeMove` with the same check. I still need to confirm that the binder honours a false return by refusing the move. Delete stays as it is apart from the text, which now comes from `RecordNavigator::deleteQuestion()` to match CardEditor and the page tests.

`hideEvent` is the awkward case, because the window is going away and cannot keep the user on the row. I call `commitPending(false)`. If it returns false, the user has already been told why, and I cancel so a half-edited row does not linger behind a hidden dialog. The same path also covers a failed post on close.

Tests should cover these cases. Post on a new holder with an empty or spaces-only name shows the message and stores nothing. Next from such an edit shows the message and stays on the row. An untouched inserted row is dropped without a message when moving or closing. A valid name is saved on navigation. The CardRules tests should check the message text and the cases that are refused and accepted.